Each port job runs its device exchange on a worker thread while the job's own thread does nothing but wait for it to end or time out. With many ports in use, that doubles the threads for no gain. The exchange should run on the job's own thread, and the existing behaviour must stay the same. A device that stays silent past the time-out still ends the exchange as timed out, with the time-out measured from the last sign of life. An interrupt still stops the exchange between chunks or while it waits for an answer.

Today `exchange` starts the link's worker with `identify`, `read` or `write`. It then loops on `ended_`. On each pass it computes how long the worker has been idle from `lastActivity_` and waits out the rest of `options_.timeout`. When the wait runs out it flags `timedOut`, and `interrupt` sets `ended_` to wake it early. Only that waiting loop keeps the second thread busy. Once the exchange runs synchronously through a new `DeviceLink::runHere`, nothing is left on the job's thread to notice that the device has gone quiet.

So I move the time-keeping to a process-wide `Watchdog` that every `PortJob` registers with in its constructor and leaves in its destructor. Copying is deleted because the watchdog keeps a reference. In `check`, the job reports its next due time, which is `lastActivity_` plus the time-out. If the device has been silent that long, the job sets `timedOut_` and calls `link_.requestStop()`. `watched_` and `timedOut_` are set under `watchMutex_` so that a look cannot slip in between clearing `timedOut_` and setting `watched_`. When nothing is watched, the next look is one time-out away. `interrupt` now calls `requestStop` instead of setting an event, so `ended_` goes away. How `workerFinished` used it still needs a look.

Ordering is the delicate part. A stop left over from an earlier time-out must not cut short the next exchange, so `clearStop` runs first, before the `interrupted_` check. A stop asked between that point and `runHere` is kept in the link and applied once the worker exists. Tests should cover four cases: a silent device still times out, an interrupt mid-exchange stops it, a stale stop does not abort the following exchange, and many ports at once see no spurious time-outs. For that last case the simulated device should time its turnaround from when a command arrived rather than from when a loaded process got to it.